Sina's realtime timeout and parsing helpers currently live as statics on the monolithic SinaClient class, next to Eastmoney and Yahoo bar parsing. Market code is being split into per-provider pieces. The fault-injection test should refer to the realtime timeout where it now belongs, so it still builds and checks the same deadline.

The timeoutsOnEveryMarketRoute test uses SinaClient::kRealtimeTimeoutMs twice. It uses it once to size the hang, adding kPatienceMs so answers arrive well past the deadline. It uses it again to assert that the outage was declared no sooner than 100 ms before that deadline. Elsewhere in the project the Sina helpers are moving into a sina namespace, alongside sina::parseRealtime and sina::decodeRealtime, and the old class member probably goes away. So this test has to follow the constant to its new home, sina::kRealtimeTimeoutMs.

This is a pure rename. The hang duration, the elapsed bound and the assertions about request counts, unchanged quotes and kStatusOutage all stay as they are. I am not touching the logic. The realtime feed test already pins the value at 8000, so this test only needs the name to resolve. I should check that the test file's includes pull in the sina header rather than the old SinaClient one.